The kinetic-trace window has two menus, Kinetic_Trace and Spectral_Features, and both are greyed out today, so nobody can look at the traces or the spectra of the loaded matrix before writing the SPECFIT files. Both menus should work. Each should open its own window that draws its picture, and those windows should stay in step with the main window. A value typed or spun in a view should reach the converter and be shown everywhere at once, and the reverse should hold too. Quit should hide these windows along with the comments dialog.

At present TForm3 builds the two view menu actions in a loop over caption/name pairs and disables them. Its private template Run reads the boxes of this window and of TForm4, runs the body inside RunCommand, and then shows the controls and grid again. TForm3 has nothing yet to draw a trace or a spectrum. The converter now has a companion, KineticViews, which holds the trace and spectra state, and the views are TForm5 and TForm6. The views need to get their handlers wrapped the same way as the main window's. Their boxes must be read before a handler runs, and every window must be refreshed afterwards, even after a failure.

Run is a template defined in the .cpp, so a view window cannot call it. I will give TForm3 a public RunHandler that takes a std::function. Run then becomes an inline forward to it, so existing callers keep working. I am not duplicating the read/show logic inside each view. That logic would drift, because the main window already gathers boxes from all windows. I make TForm5 and TForm6 top-level windows owned by unique_ptr rather than Qt children. The reason is that their boxes reuse names like SpinEdit4 and Part, and Find by object name on the main form would pick them up. That ownership means I need an out-of-line destructor, because the header only forward-declares the two classes. views_ must be declared after converter_, since it is built from it.

ReadBoxes and ShowControls must include form5_ and form6_. Exit1 must hide both. Each menu click shows its window and then asks views_ to draw. Tests should pin down several things. Both menus must be enabled. Quit must hide all four windows. Opening a matrix and triggering Kinetic_Trace should give a titled window with a 1021×581 picture. A spin changed in the trace view should update Part and SpinEdit4 on the main form.